The register text given to the humanizer is matched badly when it is written in capitals with Turkish letters. "İDARİ", "YARATICI" and "AKADEMİK" fall through to the essay/blog register instead of their proper one. Capitals typed without Turkish letters, like "EDEBI", must keep working.

Today register_line lowercases the caller's text once with unicode_lower and then looks for keywords such as "hukuk" and "idari". General Unicode lowercasing does not follow Turkish rules. It turns "İ" into "i" plus a combining dot, so "İDARİ" becomes "i̇dari̇". It turns "I" into "i", so "YARATICI" becomes "yaratici" rather than "yaratıcı". Neither form contains the keywords, and the text drops to the default register.

Switching to Turkish lowercasing only would break input typed on a keyboard without Turkish letters, because "EDEBI" would become "edebı". So I compute both lowercasings, unicode_lower and to_turkish_lower from the phonology alphabet header, and a keyword counts if either one contains it. That needs the new include, and the header comment should say both rules are used. The test should pin down "İDARİ", "YARATICI", "EDEBI" and "AKADEMİK" next to the existing cases, so that both directions stay covered.